Byte counts in the updater's progress labels are converted to decimal strings at each call site before being formatted for display. The listing and download screens should pass byte totals straight to the size formatter, so that every place formats sizes the same way and the text-to-number detour goes away.

In ListUpdates, DownloadTotal builds up as a running sum of SizeOf(size). Each time Label19 updates, it calls std::to_string(DownloadTotal) and hands that string to SizeText. The download progress code does the same thing through a local SizeOfBytes helper that wraps SizeText(std::to_string(bytes)). So SizeText takes text and probably parses it back into a number before formatting. I want SizeText to take an int64_t directly. Then the string conversion at each call site goes away, and SizeOfBytes becomes pointless and can be deleted.

This means changing SizeText's signature and reworking its body to format from the integer. Every caller has to be updated: both Label19 sites in ListUpdates, plus HTTPGet2Progress, which passes int64_t(TotalSize) - Readed, Readed, TotalSize, BytesDownloaded and DownloadTotal. Any other SizeText callers in the project still need checking. Tests should pin the formatted output for zero, for values just below and above each unit boundary, and for totals larger than INT_MAX, and should confirm the output matches what the old string path produced.